Large volumes cost more than they should to read and write. Sample buffers that are about to be overwritten by file data get filled first, and writing a volume bigger than the output file's buffer has no test. Large volumes should read and write efficiently and round-trip exactly.

Today the readers size their buffers with std::vector::resize, for example in readSamples, the gzip NRRD readData and the conversions in densityValues and labelValues. Resize value-initialises every element, so a multi-megabyte buffer is zeroed in full and then overwritten by file.read, inflateExactly or the conversion loop. I want one shared helper in its own header that the readers use in place of resize, and a matching step after the TIFF reserve, since those pages also fill the buffer as they decode. A custom allocator would also skip the zeroing, but it changes the vector types the callers pass around, so a helper that keeps plain std::vector is less intrusive.

On the write side, samples larger than AtomicFile's buffer should probably go to the file in one block instead of through the buffer. That path needs coverage. A float32 npy of 160×160×41, about 4 MB, is meant to be above that buffer size, which I should confirm. The test writes it in C order, reads it back and checks that every sample and the format match, so a fault in the large-block path or in the read helpers shows up as a mismatch.